The simple section window always opens at a fixed size in a default spot and forgets where the user moved or resized it. The cross, long and shift section windows already remember their place. The simple section window should do the same, so it reopens where it was left.

CODN_SFT, CCrossSectionDlg and CLongSectionDlg each repeat the same code for their place. When the saved rect's right is nonzero they call setGeometry from it, otherwise they resize to a hard-coded default. StoreRect rebuilds the rect from geometry() once m_initialised is set. CSimpleSectionDlg only calls resize(760, 420), so it has no memory of its place. Adding a fourth copy of that code would be worse than moving it into the shared section frame controls module, which already holds HandleSectionWindowKey. I'll add a restore helper that takes a fallback size and a store helper that writes the rect, then use them in all four windows. Each dialog keeps its own default size, though the cross and shift dialogs share one global rect.

The simple dialog needs a g_simpleSectionWndRect, presumably in section_defaults. It also needs moveEvent and resizeEvent overrides that store the rect only after an m_placed guard, so the construction-time geometry changes don't overwrite the saved place. A test should set a geometry, close the window, reopen it through the command, and check that it comes back at exactly that rect.